The control members of the main window still carry the generic names produced by the form designer: VScroll1, Frame3, Show_button, Display_button, Command1, CheckCode, Read_button, ProgressBar1 and so on. Code and tests that use them are hard to read, because Frame3 or Command1 says nothing about what the control is for. The wish is for the members to have names that describe their purpose. The underlying control names and captions stay as they are, so the window looks and behaves exactly as before. Every test that reaches these controls has to follow the new names.

The display tests reach into app.ui through the designer names. They use VScroll1 for the page scroll bar and Frame3 for the frame whose caption switches between "Code Buffer Hex/Ascii Display", "Data Buffer Hex/Ascii Display" and "Device Memory Hex/Ascii Display". They use Show_button for the code/data toggle, Display_button for reading the chip to the screen, CheckCode for the code tick box and Command1 for the button that opens the second display window. Someone reading the tests has to know the form layout to follow them. The same holds in the device setup code and the operation thread tests, which use Read_button, EraseFlash_button, ProgressBar1 and the numbered frames.

I am renaming the C++ members in Controls and keeping the strings passed to Make, such as "Frame3", "Read_button" and "CheckCode", exactly as they are. Those strings are probably what ties a member to the form description and to anything that looks controls up by name, so renaming them too would be a larger and riskier change. The captions and tooltips also stay the same, and the tests check those captions, so they keep checking visible behaviour.

I choose names by role. VScroll1 becomes pageScrollBar and Frame3 becomes bufferFrame. Show_button becomes showDataButton, after its starting caption, even though the caption flips to "Show Code". Display_button becomes displayButton, CheckCode becomes codeCheck, and Command1 becomes openDisplayButton. Erase_button and EraseFlash_button are easy to confuse, so they become eraseBufferButton and eraseChipButton, which matches "Erase Buffer to all FF" against erasing the chip. Controls I have no clear role for yet keep their old names for now, such as Frame1, Frame7, Frame8, BufferDisplay, GoToAddress and the menu items.

Every use has to move together, or the build breaks. That covers ResetDeviceControls, EnableDeviceCommands and SetMemoryChoice. It covers the operation thread tests, which use readButton and progressBar, and these display tests. Anything else that still names the old members, such as the window glue and the snapshot publishing, needs a look. I will let the compiler find them rather than guess.

The test names themselves need care. Command1ShowsCodePageZeroInTheSecondWindow still names the old member in its title, and I am leaving it so test history stays comparable. Handler functions such as Show_button_Click keep their names for now, since they are separate from the members. Only member references change in the test bodies. Every expected value stays as it is: 4095 and 63 as scroll maxima, the 16-line and 10-line page counts, and the line contents and the log text.

No new test is needed, because nothing changes in behaviour. The existing tests are the check that the rename is purely mechanical. Scrolling to 0, 4095 and 63 has to give the same first and last lines as before. The show toggle has to flip its caption and the scroll maximum, and the frame caption has to follow the view. The device display has to read page 127 from the chip. Go-to-address still has to set the scroll bar value to the page divided by 256. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.